When plotting a satellite arc over a requested window, the window bounds are moved into the arc's time system by a plain conversion of their own. Other window handling uses a shared rule. Plot clipping should use that same rule, so a window means the same instants everywhere.

Right now `plot_data` reads the time system of the arc's first state and calls `to_system` on both `start` and `end`. It then clamps `t0` to the arc's first epoch and walks by comparing fields. The pair-window validation instead relies on `end_in_start_system`. So the plot path and the propagation path can treat a window given in a different time system from the arc in slightly different ways. When a plot is checked against a pair computation over the same window, its edges could probably disagree.

I want to move the rule into a shared `bodies/window_end.hpp` and call `end_in_start_system(arc_start, start)` and `end_in_start_system(arc_start, end)`, with the arc's first epoch as the reference. `validate_pair_window` moves to `grid_end`, which probably keeps the grid-specific handling. That function still needs a look to confirm the two behave the same for its case. Errors still go through `.error().message()`, so I must check that the helper's error type provides that.

Tests should cover:
- a window in the arc's own time system, which should be unchanged
- a window in another system, whose plot edges should match the pair window's edges
- a failed conversion, which should still come back as a message
- `t0` still clamping to the arc start